Words the user adds to the spelling dictionary are never seen by the web engine, because the engine reads only the shipped dictionaries from the folder beside the program. The underlining in web views should honour the user's own words as well as the shipped ones.

Right now useDictionaries is called at load with the folder beside the program, which dictionariesBeside works out from the binary's directory. The engine therefore reads only the converted, shipped dictionaries. The user's added words live elsewhere, and the engine cannot take a second folder. It also reads its dictionaries only before it starts, so the folder has to be fixed up front. That rules out swapping dictionaries at run time or merging them later.

My plan is a per-user folder that holds links to the shipped dictionaries and, next to them, the copies that include the user's words (UnderlineDictionary writes those). The program points the engine at that folder as it loads. I expose shippedDictionaries for the link targets and userDictionaries for the folder itself, and I update the comment on useDictionaries. A folder the user set in QTWEBENGINE_DICTIONARIES_PATH is still kept. The loading code and UnderlineDictionary also need to change to use these. Tests should check that the user folder links every shipped dictionary, that it is used when the environment variable is unset, and that the variable still wins when set.